While the planets are moving, a stop and a start can arrive so close together that the program handles both in one event pass. This happens when F8 and F7 are typed with no gap, or when the stop and start buttons are clicked in quick succession. The start is the last thing asked for, so the planets should keep moving. Afterwards the stop button must still be usable and look as it does at start-up. One stop must still end the animation and leave exactly one set of planets standing. Nothing checks this today on the real desktop.

The desktop test suite drives the real program through xdotool and judges it by screenshots. It already checks that a second start changes nothing and that one stop then stops. It does not check a stop followed at once by a start while the animation runs. That case is the delicate one. If the stop is honoured only at the next step's check, the start that follows it in the same event pass may be dropped as "already running", and the planets then freeze even though the user last asked them to move. The reverse failure is also possible: the button states get out of step, so the stop button stays greyed or the start button does not grey.

I want both ways of asking covered, so the new test is data-driven with a bool `buttons`. With keys, I start through `startAndSeeThemMove(3)` and then send F8 and F7 in one xdotool `key --delay 0` call. With buttons, I click start at the centre of `buttonRect(m_view, 4110)` and wait for three picture changes. Then I send the stop and start clicks in one xdotool invocation. Here I cannot use xdotool's `click`, because it pauses between press and release, and that pause could split the two requests across event passes. So I build the clicks from `mousedown 1 mouseup 1` instead. Every pointer action ends by moving the pointer to `freeSpot()`, so hovering does not keep restyling the buttons.

To show the planets are moving on, I compare only the `sky(m_view)` region below the buttons, and I require it to change four times in a row. The whole screenshot would be misleading, because the buttons repaint as the pointer passes over them. A single difference could come from that repaint or from one last frame drawn before a stop took effect. Four successive changes in the sky can only come from continued motion.

Next I pin down the button states against `m_startPicture`. I shrink each button's rectangle by one pixel on every side so edge antialiasing or focus outlines do not interfere. The stop button must be identical to its start-up look, meaning it is enabled and not pressed. The start button must differ exactly when `buttons` is true, because a button that was pressed last is shown greyed. With keys the start button should look unchanged. I express this as `firstDifference(...).has_value() == buttons`, with a message for each case.

The ending goes through the existing `stopAndExpectOneStandingSet(running.elapsed())`, which probably sends F8 and checks that one set of planets remains. In the button row I click the stop button first. The F8 sent afterwards then finds the program idle and should do nothing. That also checks that a redundant stop is harmless. I pass the elapsed time from a timer started before the first start, as the neighbouring test does.

This test only observes behaviour. If it fails, the fix belongs in the orrery's handling of stop and start requests, and I still need to look at how `requestStop` and `start` interact within one pass. I also need to declare the `_data` and test slots in the private slots list, next to `secondStartChangesNothingAndOneStopStops`.